The saved mount table does not always come back correctly after a restart. A line where both the mounted path and the export folder are near the longest allowed path is refused as damaged, even though the server wrote it. A file that has grown past the read limit is ignored entirely, so every mount is lost. Restored mounts are also trusted as they were saved: a subfolder mount survives after `-alldirs` has been removed from its export. Restart should bring back exactly the mounts a fresh request would be granted now, and it should never drop valid lines.

Today `mounttab_parse_line` checks the whole remainder of the line after the numeric fields against `kMountPathMax`. When a mounted path and its folder are joined by `|`, each path may be as long as the table allows, so the two together can pass that bound. The server then refuses lines it wrote itself. The fix is to bound each path on its own once the line is split. My test builds an export folder and a mounted path that are each exactly `kMountPathMax` long. It formats the line with `mounttab_format_line`, strips the trailing newline, parses it back, and checks that both fields come back intact.

`read_whole_file` returns false when the high size word is non-zero or the size exceeds `kMounttabMaxBytes`, and then nothing is restored. I would rather read the first `kMounttabMaxBytes` bytes, trim back to the last newline so the cut line never counts as damaged, and log that only part of the file was read. I am also raising the limit to 32 MiB so a full table at the default mount count fits. The test repeats one valid line until the text passes the limit. Loading it should restore `kMounttabMaxBytes / line.size()` entries and report zero damaged. The callback passed to `mounttab_load` counts through a static, because a capturing lambda probably does not convert to the expected callback type.

Restore currently looks up `line.folder` and accepts any export that matches. For a mount made by MNT, the right question is whether a fresh MNT of the mounted path would be admitted now. That means looking up the mounted path and applying the same inside-export check that `do_mnt` will use. WebNFS and automatic mounts only need their export to still admit the client. The stored paths are UTF-8, so the lookup should use that encoding rather than whatever encoding the client originally spoke.

The test mounts the share and one subfolder, saves the table, then reloads exports without `-alldirs` and restarts. I expect one mount restored and one dropped. The single entry left should have an empty path, meaning the export's own folder.